After a request is written to a monitor, bytes can arrive too soon to be that monitor's answer. They belong to an earlier request's late answer. Today the scheduler takes them as the answer to the new request, which starts the next request early and misreads the latency. Bytes that arrive before the request could have crossed the line and been answered should be counted as stale for that monitor and not delivered as the answer.

Right now `Heard` takes any non-zero byte count during `Phase::kAwaiting` as the answer to `copy_`. It sets `answer_heard_` and `first_heard_`, and `Receive` then delivers those bytes as the answer. It never checks whether the bytes could physically be a reply to this copy. In the paced case I'm looking at, the first copy's answer is taken for the re-send's. The monitor also answers the re-send, and that answer lands just after the next request goes out, so it gets read as the next request's answer. I'll set an earliest plausible time: `copy_.written` plus `LineTime(kRequestSize + 1)`, plus the member's `latency.Soonest()` when `timing_.learn` is on and a sample exists. Bytes before that time, when nothing has been heard yet and the copy is not a re-send, go into a new `early_bytes_` counter and are not treated as heard. After a re-send I skip this check, because early bytes could be the first copy's answer and still count as the same request's.

In `Receive`, I consume up to `early_bytes_` from the front of the buffer and add them to the owner's `stale_bytes`. If the whole buffer is stale I return `kStale`; otherwise I deliver the rest. `Write` has to reset `early_bytes_` for each new copy, and the header needs the field. The test should pin the timeline: the first copy's answer taken for the re-send's at 281.0, the next request sent then, "282.4 stale 5", and the real answer at 291.2.